Code outside the modules that own the game-wide state blocks (transition, shake, scene, message, and now the yes/no dialog) reads and writes them as plain mutable globals. That makes it hard to tell which code only looks at a block and which code is allowed to change it. Readers should reach that state through a read-only route so that ownership is explicit and stray writes get caught at compile time.

In this file, IsCloseHeld tests gTrans.active, gShake.type and count, gScene.movesRunning and zoomAnimsRunning, and gMsg.timed directly. HideYesnoWnd checks gScene.menuBgBuilt. None of these are written here, so each of those reads can go through the const view:: aliases that the shared game_blocks.h header provides. This file owns gYesno and keeps writing it: HideYesnoWnd sets finished and open. So I keep the mutable definition here and add a const reference, view::gYesno, bound to ::gYesno. That lets other readers get at the dialog the same way.

I am not wrapping each field in a getter, because that would change many call sites across files for no gain in safety. A const reference keeps the same field syntax at no cost. The other files that only read these blocks (the quiet-frame check, the frame update, the key handlers) get the same include and view:: prefix in the same pass. Blocks that are still written in a given place, such as gCfg and gScreens, stay as they are there. Behaviour must not change. The real check is that everything still builds with the const views, and that the close-hold and yes/no hide paths run exactly as before.